When `BlockFilter::answer_from_kept` is handed a chunk that lives in a different buffer from the kept one, the containment test compares and subtracts raw pointers across unrelated objects. C++ leaves that undefined, so the result cannot be trusted. The test should give a dependable "is this chunk inside the kept bytes" answer whatever buffer the chunk comes from.

`answer_from_kept` checks whether a chunk is a slice of the kept raw bytes with `p < kept.at`, `p > kept.at + kept.raw.size()` and the difference `kept.at + kept.raw.size() - p`. Later it takes `from` as `p - kept.at`. Relational comparison and subtraction of pointers are only defined within one array, and the chunk may come from any buffer. The compiler is allowed to assume the pointers are related, so this is exactly where the check can silently go wrong. I'll convert both pointers to `uintptr_t` and do all the arithmetic on numbers. I'll also say in a comment why the addresses are compared as numbers.

I'll order the checks so the unsigned math never wraps. First `address < kept_address`, then the offset against `kept.raw.size()`, and only then `n` against the remaining length, `kept.raw.size() - offset`. This also avoids forming `kept.at + size` and comparing it to `p`. `from` then becomes the numeric offset. Tests should pin down four cases: a chunk from an unrelated buffer returns Unknown, an exact slice on line boundaries still folds, a chunk ending exactly at the kept end is accepted, and one that overruns by a byte is rejected.